When an encoding run cannot write to its playlist, the failure goes unnoticed. The return value of the playlist write is ignored, so the user gets the MP3s but a playlist missing some or all of them, and no warning. The run should go on encoding, tell the user once that the playlist could not be written, and make the missed entries countable afterwards.

Today the worker computes m_bAllTracksInOneDir at the start of the run. After each encoded track it calls CPlaylistWriter::WritePlaylistEntry with that flag and ignores the bool result. The playlist path is worked out again inside the writer for every track, and a write failure vanishes. I want the run to own its playlist path. I can compute it once in RunEncodeWorker with CPlaylistWriter::PlaylistPath from the settings and the first track's WAV directory, keep it in m_strPlaylistPath, and pass it to the writer. The all-in-one-directory flag then goes away. A member WritePlaylistEntry wraps the call and counts failures in m_nPlaylistFailures. That counter is atomic because the worker thread writes it and callers read it after the run.

If the playlist can't be opened, it fails the same way for every track. So I prompt only on the first failure, naming the MP3 whose entry failed and the playlist path, and then just count. The counter and path have to be reset at the start of each run. A test should make the playlist path a directory, encode two tracks, and check the following: both tracks are marked encoded, the failure count is 2, PlaylistPath() is right, and exactly one message appears, with that text.